The failing-serial-step tests only work as death tests. Each case re-runs itself in a forked child under the threadsafe death-test style, then scrapes the child's standard error for transcript lines marked with "| " and for the message-box text. That is slow and brittle, and it hides what happens to the worker thread and the port. The program can now end in-process with an exit code the harness reports. These tests should run in the test process and check that the program ended with code 1, the one message box, no dialog hand-back, and standard error naming the failed step.

Right now each parameter of FailingStep goes through EXPECT_EXIT with death_test_style set to "threadsafe". RunUntilTheProcessEnds is noreturn. It builds a WorkerRig on the plain option text, installs the port faults globally, and hooks the host's record callback so every transcript line is written to standard error with a "| " prefix. Then it clicks and waits for a line that says the process has ended. If that never comes, it prints a note and calls _Exit(3). The matcher gets only the child's standard error as a string. It splits that into lines, counts "| messagebox" lines, and looks for the "Quillmere: Interner Fehler N" text that the headless host prints for the box.

The reason for all this is that the old program really ended the process, so the only way to watch it was from a parent. Now the harness exposes the end itself: WaitForEnd, ExitCode, and a recorded transcript. The other suites, the chaining test and the "/d" hang-up test, are moving the same way. So I can drop the fork and inspect the outcome directly. I also get to check things a dead child can never report: that no worker thread is still alive once the program has ended, and that the failed job's port can be opened again.

I'll make the runner return a small value holding whether the program ended, its exit code, the transcript and the captured standard error, and give it a PrintTo so a failing case prints the whole story. The matcher then rejects first on "never ended" or on a code other than 1. After that it runs the same line checks as before, but on the unprefixed transcript: exactly one "messagebox" line, and it must be the one for this code. None of the hand-back lines may appear: enabling IDC_COM_PORT, or restoring "Konfigurieren" or "Testen" on the buttons. For standard error I'll capture it with gtest's CaptureStderr around the click and expect "serial step N failed". The box text is already checked in the transcript, so standard error should name the failing step instead; I still need to confirm the program writes exactly that wording. I'll only assert the thread and port checks when the program actually ended, because on a hang they would just add noise.

Running in-process brings a new trap. State that a forked child threw away now stays in the test process. The simulated transceiver lives per option text, and its power outlasts the port. Without isolation, one case would start from the powered-on transceiver the previous case left behind. Padding the options with one more leading blank per run gives every case its own transceiver. The fault-walk suite uses the same trick through its Fresh helper. The faults also have to attach to this application's port set, so ScopedPortFaults takes rig.h.app.Ports() instead of acting globally.

Everywhere else this means the word "process" becomes "program" in the header comment and the test name, since nothing ends a process any more. The threadsafe flag goes away too. I'll leave the Failure parameter table alone.

The test should pin down the exit code of 1 and the single box for the right code. It should confirm the dialog is not given back and the failed step is named on standard error. It should also check that all workers are joined and the port can be reopened after the end. A hang must show up as a readable "never ended" failure within the 20-second wait, not as a killed child.